Particles that get pushed back by position corrections within a substep (contacts, relaxation, pressure, or rigid solids) still carry the velocity that drove them into the obstacle. So they keep pressing, jitter and bleed energy. After each substep's corrections, particles should no longer keep velocity aimed against the correction they received.

Today each substep of step runs integrate_stage, the interaction pass, relax_stage and pressure_stage, then structure_stage when a rigid solid is present. The later stages move positions to resolve overlaps, but nothing touches velocity afterwards. The velocity opposing the correction survives and re-drives the particle into the blocker on the next substep. My plan is to snapshot positions right after integrate into a new substep_start buffer in StepWorkspace. Then, after the final correcting stage, I remove the velocity component that opposes each particle's displacement since that snapshot, capped at correction / substep time, as the header comment specifies.

The timing matters. Without a rigid solid, the last correction is pressure_stage, so the drop goes right after it. With a rigid solid it must go after structure_stage, or the structure's push would be missed. The drop runs before clock.lap, so its time counts toward the pressure or structure stage. The snapshot goes before the integrate lap and so counts toward integrate. Tests should pin a resting particle on a solid floor: its velocity into the floor should be cleared after a step, and tangential velocity should be kept. They should also pin that an uncorrected particle's velocity is unchanged.